The source code is inconsistent in its formatting. Pointers and references are written with the `*` or `&` next to the type, and trailing comments after closing namespace braces use two spaces. The project should follow one house style, with the symbol next to the name and a single space before trailing comments. That keeps diffs and reviews free of layout noise.

In this file the anonymous-namespace helper `failure` takes `const char* text, const char* caption`. `ConnectDatabase` takes `const QString& programDirectory, CAdoSession& session`. The namespace closes with two spaces before `// namespace`. The header declaring `ConnectDatabase`, the session and settings headers, and the dialog sources use the same type-side binding, so the style question is project-wide, not specific to this file. I want the `*` and `&` bound to the declarator (`const char *text`, `CAdoSession &session`) and one space before trailing comments, the way a clang-format configuration with right pointer alignment would produce.

This is whitespace only. Signatures, the `failure` return value, and the path helpers keep their behaviour. The declaration of `ConnectDatabase` in its header must be reformatted alongside so declaration and definition read alike. The other files with the old spacing also need the same pass. No new test is needed beyond the existing build and tests still passing unchanged.